Screens are requested by string throughout the app. Links and --open pass names, and the view model's "open app settings" request passes a private "settings:location" name that links must not accept. The window's root QML parses these strings itself. Opening a settings screen also does not open the settings flow over the home screen, so the QML has to work that out on its own. We want screens requested as typed values, one grammar for all names, and the settings flow opened reliably.

Today RootViewController::isScreenName checks a regular expression that accepts search, settings, units, daily:N and hourly:N. openScreen logs unknown names and otherwise emits screenRequested with the raw string. The location-settings request emits kLocationSettingsScreen, a second name that the pattern deliberately rejects. So the grammar lives in one place, the exception lives in another, and the QML receiver parses both again. launch_options and its test also depend on the controller just to validate names.

I plan to move the grammar into a Screen value type with two parsers. fromName accepts every screen, including the location setting. fromLinkName accepts only what links and --open may use. The signal carries a kivo::Screen. An open(Screen) entry point serves both openScreen and the view model's request. I would rather do this than keep strings and add more special names, because otherwise every consumer keeps re-parsing. open also sets a settingsOpen property before emitting when the screen opens settings, so the QML sees the flow already open. The setter emits settingsOpenChanged only when the value actually changes. launch_options, its test and the screen-layout test (whose local struct Screen gets renamed to ScreenCase) switch to the new type.

A test should pin down the details. Numbers have one to three ASCII digits, and leading zeros are allowed, so "daily:007" gives index 7. Four digits, an empty number, a sign, non-ASCII digits, a missing colon, upper case and the empty string are all rejected. "settings:location" parses with fromName but not with fromLinkName. Each screen's name() reads back as the same screen.